Several test fixtures repeat the same boilerplate. Each one tears down the global file container by hand, parses the magazine config through a reinterpret_cast plus a length, and copies strings into byte vectors before registering a loose file. The copies can drift apart, and they make the tests noisier than the behaviour they check. I want one shared set of test helpers for these steps, with the fixtures rewritten to use them and no change in what the tests assert.

In this view-test fixture, SetUp copies kConfig into a std::string and hands its bytes to g_magazine_config.parse. TearDown deletes g_container.root and nulls both root and lastFound. add takes only a byte vector, so addArticle builds the article text and then copies it again into a vector. The follow, export, command and layout-rig tests repeat the same steps almost line for line. LayoutRig even keeps its own files tree pointer. In the loose-file helper source I'll add addTreeFile (name-only tree insert, which addLooseFile then builds on), dropLooseFiles for the container reset, and parseMagazineConfig taking a std::string. Declaring these is probably a matter for LooseFiles.h, which I still need to check.

The loose-file helper already has a string overload of addLooseFile. So I'll make the fixture's add a template over the byte type, and addArticle can pass its text straight through without converting. Taking a std::string in parseMagazineConfig covers both call styles: kConfig used as a C string in the export test, and as a string here. I need the reset to also clear lastFound, or a stale lookup would survive into the next test. The teardown assertions stay as they are: no live images, no pointer image, no current article. That way the refactor still proves the view gave every picture back.